The git driver builds its shell commands by hand: each caller quotes values itself, appends "2>&1" as a literal token, and has to remember to call the option-like-value check first. Error kinds are plain strings, so a misspelled kind only shows up when that error is raised. Exception texts are not scrubbed of this driver's own secrets (its configured password, raw or percent-encoded, its credential text, URL userinfo). A pull writes its SSH settings into the process environment itself. I want commands assembled by one set of rules, every message cleaned of the driver's secrets, missing kinds caught at import, and pulls that leave the process environment untouched.

Today a Run carries a vector of tokens that are already quoted, built through the q() helpers over common::quote_word. The working-copy prefix comes from git_on_working_copy(), and working_copy_run splices the caller's arguments after it. Each entry point calls check_revision or check_url by itself before it builds anything, and clone, checkout and show each do that in their own way. log takes a level string and raise takes a host exception name such as "ScmCommandError". The error table in the classification code holds the same kind names as string literals.

The root problem is that quoting, the option guard and path formatting are conventions each caller has to follow, not properties of the command. A value that skips q(), a revision that skips check_revision, or a path that never goes through the driver's own _format_path is easy to write and hard to spot. So I want the command to be a common::Command, created by git_command(self) with the driver's rules built in. Values follow git's value rule, paths go through _format_path, and Rev and Url arguments beginning with "-" are refused when they are added. Callers then say what a thing is (Rev, Url, Path, Value, a plain word, or Shell::MergeStderr) instead of how to quote it. Run gets a constructor taking self so it cannot exist without those rules. working_copy_run drops its argument vector, and add_repository_options gives the same --git-dir/--work-tree prefix to commands built elsewhere, as the show command does. check_revision and check_url remain, now taking self, for a value that only appears in a later command than the first one that runs. Otherwise that value's refusal would come after an earlier command had already run.

Secrets need the driver, not only the text. I'll add scrub_of(self), covering the configured password both raw and percent-encoded, the credential text, and the userinfo of the driver's URLs. log and raise take an optional self and scrub with it. Without self they still scrub generically. Kinds become common::HostError values in a Kinds struct, resolved once by the module body. A kind missing from the host becomes an ImportError at load rather than a failure deep inside an error path. The classification table then stores k.auth_failed and the like, and a miss returns an empty HostError instead of nullptr.

Two smaller fixes belong with this. pull currently calls _update_env_with_git_ssh with no argument, which by the comment puts the variables into the process environment itself. environment_copy() gives each run a private dict to fill instead. run_lines and run_each take Run by const reference; run_lines' comment no longer says it replaces run.stdout_callback. The sink type becomes common::LineFn, so exceptions follow the policy in common/c_callback.hpp rather than a local rule about ValueError and IndexError. line_split_to moves to CCallback::line for the same reason.

Edge cases: an empty revision in checkout still yields HEAD, and show adds the revision only when common::is_set. clone's branch goes in as a Rev, so a branch starting with "-" is refused as before. commit_record must now get run.cmd.tokens(), and those have to be the tokens actually run. Every caller of the removed q(), git_on_working_copy and the string-kind raise has to be moved over, probably in more files than I have touched so far.

Tests should pin down that "-x" as a revision raises ScmRevisionNotFoundError with "invalid revision: -x" before any process starts, and likewise for a URL with "invalid url". A failing clone's message must contain neither the password nor its percent-encoded form. os.environ must be unchanged after pull. Import must fail with ImportError when a kind is absent. Clone output must still merge stderr into the callback lines.